The little-endian field readers in our archive parsers (ZIP end-of-central-directory and zip64 handling, plus the RAR and LHA header code) use terse helper names that say little about what they do and could easily clash with similarly named helpers elsewhere. I want every archive reader to use one clearly named, consistent set of little-endian load helpers. Parsing behaviour must not change at all: the same bytes should be read at the same offsets and give the same values, and ZIP, zip64, RAR and LHA archives should list exactly as they do today.

In this file, `SearchZipEndRecord` finds the end-of-central-directory record. It fills a `DirectoryPlace` from 16- and 32-bit fields at offsets 4, 6, 10, 12 and 16. It decides whether zip64 data is needed by comparing those same fields against 0xFFFF and 0xFFFFFFFFu. When it is needed, `readZip64Place` reads the 64-bit offset at byte 8 of the locator. It then tries the recorded offset and the slot just before the locator, and fills `spanned`, `empty`, `size` and `offset` from offsets 16, 20, 32, 40 and 48 of the zip64 record. All of these reads go through the short helpers `le16`, `le32` and `le64`.

Those names are too generic for shared helpers used across several format readers. I am renaming them to `loadLe16`, `loadLe32` and `loadLe64` at every call site. I considered keeping the old names as thin aliases so I could touch fewer files. I decided against it: two spellings for the same operation would drift back into use, and the point is one clear name. A full rename also means any call site I miss fails to compile instead of quietly staying on the old name.

The main risk is changing meaning by accident, so each call keeps its exact offset and width. The sentinel comparisons, the `recorded <= locatorAt` guard and the `at < 0` skip all stay untouched. The return types of the new helpers need to match the old ones. Otherwise comparisons such as `== 0xFFFF`, or the `static_cast<uint16_t>` of a 32-bit disk number in the other ZIP reader, could behave differently. I still need to check where the helpers are defined and confirm that no other file outside these readers calls the old names.

The same rename runs through the other ZIP reader (`findEndRecord`, `unicodePath`, `ParseExtraFields`), the RAR4/RAR5 enrichment code and the LHA code, including `extendedFileName` and `level1ExtendedSize`. Tests should show that nothing moved. A plain ZIP must report the same directory size, offset and empty/spanned flags. A zip64 archive with a stub in front must still fall back to the record just before the locator. RAR4 entries with the high-size flag must still combine 64-bit sizes. LHA level 1 and 2 entries must still give the same CRC and extended filename.